A configuration whose signed code has no positive counterpart (INT32_MIN) is not handled cleanly: the input check negates the stored value, which overflows. Such a file should simply be refused as an inconsistent configuration, like other malformed signed codes.

Today IsInputAt checks that m_nInputCode equals the expected code and that CConfigNode::DerivedInputCode(m_nSignedCode) yields the same code. The signed code comes straight from the file and can be any 32-bit value. Deriving the input code probably means negating a negative signed code, and for INT32_MIN that negation overflows. That is undefined behaviour, not a clean refusal. I could add a special guard inside DerivedInputCode or widen the arithmetic. I would rather not negate the file's value at all. Instead I compare the signed code with the two forms that are valid for this input: the code itself, and its non-pageable form. That form is -code, or kSignedCodeZeroNonPageable when code is 0. Here the expected code is what gets negated. It is probably a small, in-range input position, but that still needs a look.

The change must keep the existing refusals working, such as a signed code that belongs to another input (33 at node 5). It must also cover code 0, whose non-pageable form is the special constant rather than -0. I'll add a case to InconsistentConfigurationsAreRefused that sets node 3's m_nSignedCode to INT32_MIN. The test should pin down that this configuration is refused, and that the check gets there without crashing or invoking overflow. The test file also needs <cstdint> for INT32_MIN.